Pressing F1 does nothing in the program's windows. Learners expect F1 to open the help book from whichever window they are in, including an exercise window that is modal. Help should also behave the same everywhere: the window opens over the one it was called from, and asking again brings back the same help window rather than a second copy. If the book is missing, the learner is told so.

Today `HelpBook::open` does all the work itself. It checks `helpBookExists` on the folder and shows an information message through `context.dialogs()` if the book is missing. It then looks for a `HelpWindow` that is a direct child of the owner, or creates one with `Qt::Window` (with `WA_DeleteOnClose` when there is no owner), and calls `openBook`. Because this is tied to `TesselContext`, it cannot be tested on its own. I want it to become a thin call into a platform-level routine that takes only the `DialogService`, the owner, the folder and the caption. Platform GUI tests can then check that help opens centred over its owner, that a second request reuses the same window where the learner left it, and that no message is shown. The centring and reuse have to live in that platform routine, and its header needs a look.

For F1, each window gets a `QAction` as its child, named so tests can find it. It carries F1 with `Qt::WindowShortcut`, so the key works inside a modal exercise window and opens help owned by that window. Parenting the action to the window, and giving the window as the connection's context, means the lambda's references to the context and the window cannot outlive the window. Every window that should offer help still has to call this during its setup. A test should pin down that the action exists and that triggering it opens a help window owned by that window.